Both platform versions of the os_at_path constructor repeat the same argument checks (empty or null name, AT_FDCWD used as typed, refusal of a name containing '/'), and the copies have already drifted: only the Linux one refuses a negative descriptor with EBADF. Both systems should share one set of checks so they cannot diverge.

Today this constructor refuses a null or empty name with EINVAL, takes the name as typed when dirfd is AT_FDCWD, and refuses a name with a '/' because a second component would let the lookup pass through links again. Only then does it open "." as the home directory and fchdir to dirfd. The /proc version repeats those lines word for word and then also sets EBADF for a negative dirfd before building its "/proc/self/fd/%d/%s" name. Two copies of the same rules is how that difference crept in.

I'll move the checks into one private member, settled(dirfd, name), declared in os_at.h and defined once in os_at.cc. It returns true when the result is already decided without the descriptor, either path_ set to the name or errno set. Each constructor then returns early on true. A helper function is cleaner than a macro or base class here because it needs to write path_ and errno and nothing else. If the shared checks keep the negative-descriptor refusal, which the Linux copy needs, this system probably starts reporting EBADF before opening "." instead of leaving it to fchdir, which I should confirm is acceptable. Tests should pin, on both systems, EINVAL for null, empty and slashed names, the AT_FDCWD pass-through, and EBADF for a negative descriptor.